When the program starts, the office is told nothing about the digital certificate it signs notes with. It only finds out that the certificate has expired, or is not valid yet, when a batch fails. We want a warning at startup about the certificate that will actually sign. That is the configured certificate if there is one. Otherwise it is the installed certificate that lasts longest, since that is the one the office would pick. An older expired certificate sitting next to it should not set off an alarm.

The transmission side can install certificates and list the store, and it reads the CNPJ from a common name. Nothing reports how close the signing certificate is to its end. I will add a function that takes the program folder and a certificate store. If nfseConfig.ini exists, it loads the engine there and asks for the configured certificate. If none is configured, it picks the installed certificate with the latest ValidTo. A simpler choice would be to warn about any certificate in the store that is expiring. That would nag about old expired files nobody uses, so I pick the one that would really sign. Any exception while loading settings yields "nothing to say", because signing reports bad settings when it matters. The result is a step and a text. The step is the expiry warning step when the certificate is expiring, -1 when it is expired or not yet valid, and 0 when there is nothing to say. The text comes from the engine's expiry notice.

The exported entry point wraps this for the program, and the window decides whether to show it. To keep things consistent I also make CnpjOfCommonName reuse the engine's holder-document parsing instead of its own digit scan.

The test needs to cover several cases. An empty store gives step 0. An expired certificate installed next to one ending in 20 days gives step 30, and the text names the 20-day certificate, not the expired one. Then I write an nfseConfig.ini pointing at a certificate whose validity starts 30 days from now. That certificate is also the longest-lasting one; the configured one must win, giving step -1 and the "só é válido a partir de" notice. The engine probably needs nfseLocais.ini and nfseServidoresHom.ini present to load, so the test writes them.